Several focus tests each carry their own private copy of the same helpers. These split a stored device block at CR LF, join the lines back, and parse a line of the record section into a TDatenStruktur. The copies can drift apart. One shared version is wanted, so every test reads and rewrites blocks the same way.

Right now this file only declares Lines, Joined and RecordOf near the top. The file that implements the held road defines them. The held-settings test has its own copies, identical word for word. RecordOf skips empty lines and lines starting with '#' or '<'. It returns no record when FillAndCheck reports an error or throws E_DatenStruktur. Keeping two spellings of this parsing invites a fix to land in one place only. I want the helpers in one shared test-support header. Each test then includes it and stops defining its own. In this file I swap the declarations for using-declarations of testsupport::BlockLines, JoinedBlock and RecordOfLine. That keeps the call sites short, and the implementation file picks up the same names.

The shared versions have to behave exactly as the copies do now. Splitting must still yield an empty trailing line when the block ends in CR LF, so that joining rebuilds the block byte for byte. The existing held-road and held-settings tests already check that the damaged line is written back unchanged. If they still pass, the move changed nothing. The duplicated ClickNode helpers also go to the person object, which needs the same check.